The test allocator can fail only one chosen allocation by call count. It has no way to act like a host with limited memory, where any request above a given size fails. We need that, plus a count of such refusals, to test how code handles oversized allocations.

Today the allocator header exposes FailAllocation, which arms a single failure `n` calls ahead. It returns null and releases the old block. AllocatorStats counts allocations, frees and badFrees. A call-count trigger is awkward for size-driven tests. The test has to predict which call will carry the big request, and that is brittle whenever the code under test changes its allocation pattern. What I want is a size ceiling: every block larger than `largest` bytes fails the same way FailAllocation fails one. That means null is returned and the old block released, so realloc paths behave the way they already do under an armed failure. I'll also add a `refused` counter so tests can check that the ceiling actually triggered.

The comparison is strictly "larger than", so a request of exactly `largest` bytes succeeds. The implementation probably has to check the ceiling on both fresh allocations and grows, and ResetAllocatorLog probably needs to clear it to "no limit". I still need to check whether a refused call should also count in `allocations`. I also need to decide how it interacts with an armed FailAllocation countdown. Tests should cover the boundary at `largest` and `largest + 1`, a realloc grown past the limit that releases the old block, and `refused` rising only for oversized requests.